The RAM-routine flash driver does more link traffic and carries more bookkeeping than it needs. After the wait loop sees a slot's state change, it reads that slot's whole head again over the debug link just to settle it, and that costs one extra round trip for every job. Because of this, every job costs more time on slow pods. The driver also keeps a per-slot sequence count to find the older slot, and it repeats the same held-job handling in three places. I want each finished job to cost as few link reads as possible. Error reports must stay exactly as informative as they are today.

The driver works with two slots. Each job goes into `slots_[next_]`, and then `next_ ^= 1`. When the wait loop for a slot reads `s_state` and sees it differ from `state_to_do`, it breaks out and calls `check_slot`. That call then reads the whole head with `link::read_block(slot.address, head_size)` and decodes the state and error address from it with `get32`. So the state is read twice, and the error address is fetched even when the state is 0, which is by far the common case. On a link where each transaction is slow, that block read lands on every single job.

The fix is to settle the slot using the state the loop already holds. I'll split `check_slot` so the reporting part takes the slot and a state: it marks the slot free, returns at once on 0, and only then reads `s_error_address` with a single `read32`. The wait loop returns through that directly. `check_slot` itself, which `nudge` still uses when the target looks frozen, reads just the state word. It keeps calling `stopped()` when the slot is still `state_to_do`, and it hands off to the same settling code. With that, `get32` has no users left. I could instead keep the block read and hand the buffer around, but that still pays for the head on every successful job, which is exactly what I want to avoid.

`nudge` picks the older slot through the `sequence` counter that `send` stamps from `sent_`. That counter is redundant. Jobs strictly alternate, so `slots_[next_]`, the slot the next job goes into, always holds the older job, and `slots_[next_ ^ 1]` holds the newer one. I'll check them in that order and drop both `Slot::sequence` and `sent_`. There is one edge case to consider: when only one job has been sent, `slots_[next_]` is not busy, and `check_slot` returns early on `!slot.busy`, so the order still comes out right.

The held-job handling appears in `erase`, `finish` and `flush`. Each of them moves `*held_` out and resets it. `erase` also has two branches that differ only in whether a held job exists. A small helper that returns the held job, or an empty `Job`, collapses all three. `erase` then simply ORs `op_erase_after` into whatever it gets, and `finish` ORs in `op_give_back`. I need to confirm that a default `Job` has `op` equal to 0. If it does, `erase` without a held job ends up with exactly `op_erase_after`, as it does now. `flush` must keep sending only when something is held.

Some other code changes alongside this but is independent of the driver. The test helpers and the bench share an S-record writer now, and the flash commands let `detect_flash` turn the programmer's errors into the tool's own. Nothing in the driver depends on those, although the shared S-record helper is what the driver's tests will use to build images.

Tests should pin down several things. A routine error still reports the right code, detail and flash address, with the on-chip backdoor address mapped back to the flash address. A frozen target is diagnosed from the older slot first. An erase issued while a job is held rides on that job, and an erase with nothing held goes out on its own. The final give-back job still carries the saved registers. Programming and erase results should be identical before and after the change.